The facts about each window program (its command name, its title, its window class, its help program) are written out separately in several places. The launcher keeps its own table of names and titles, and each window hard-codes the name of its help guide. If a title or a name changes in one place, the launcher's error box, the window's own caption and the help button can silently disagree. I want one authoritative description of multisite and sprainentry that the launcher and both windows read from. That way they always name and title things the same way.

Right now the launcher's main keeps a file-local std::map, kPrograms, that maps "multisite" and "sprainentry" to their Japanese titles. It looks up the first argument there and then uses program->first as the executable name and program->second as the application name and message-box title. Meanwhile runProgram, which each window uses at start-up, gets a title and a window class from a ProgramInfo. The two forms also hard-code "kikyoguide" and "ayameguide" for their help buttons. So the same titles live in at least two places. The comment that says the program's title names the error box "as the window itself would" is a promise that nothing enforces.

Another part of this work creates a shared platform header, Programs.h, with ProgramFacts records holding name, title, windowClass and helpProgram. It also adds a lookup, platform::findProgram, that takes a std::string and returns a pointer, or null when the name is unknown. runProgram is also changing to take a ProgramFacts, and both forms read helpProgram from multisiteProgram or sprainentryProgram. In this file I drop the map and call findProgram with first.toStdString(), and I treat a null result as the existing "not a program" path. That path keeps its empty-argument versus unknown-argument messages. The fields are char pointers, so I convert them once with QString::fromUtf8 into name and title. Then packaging::findProgram, the "not found" message, otherWindowOpen, setApplicationName and the information box all take those. The title comment moves next to where title is built. The <map> include goes away.

I chose a shared record over keeping the map and adding a check because the map would still be a second copy that could drift. A pointer lookup also avoids iterator semantics leaking into main. One thing to watch is that toStdString yields UTF-8, so matching against the UTF-8 names works for the ASCII names here. The usage text and the error messages still spell out the names multisite and sprainentry literally. That remains a small duplication, but I leave it alone because the strings are user-facing prose.

A test should check that findProgram returns the right facts for "multisite" and "sprainentry", and null for an empty string or an unknown word. It should also check that the launcher still rejects those with the same messages. It is worth asserting that the title the launcher would give a held-window box equals the title runProgram sets for that window. Unifying the two is the whole point.